When an outside tool reports back, the core has no way to show that report and ask whether to fix what it found. That report and choice are needed in all three front ends: the desktop program, the command-line tool and the tests. The person should see the tool's lines, an optional error count, and an optional "Delete backup files" choice, then pick Fix or Close.

Today the UI port interface only offers messages, a Yes/No question, and pickers, so a tool's multi-line report with a Fix/Close decision doesn't fit. Squeezing it into AskYesNo would lose the line list and the delete-backup check box. The check box's state has to come back to the caller as well. I'll bundle caption, lines, error-count text (hidden when empty) and the check box visibility and value into one struct, passed by non-const reference so the front end can write the box state back. The method returns true for Fix.

Each implementation needs the new pure virtual. The GUI one opens a modal output window. The CLI one prints the lines to stdout and then asks through its existing AskYesNo, with the caption and any error count folded into the question. The scripted test port records each struct after an optional hook has had a chance to flip the check box, and it answers from a queue, defaulting to Close. Tests should check that the recorded output carries the hook's changes and that an empty queue means Close.